The arithmetic dispatcher is only tested on hand-picked, well-behaved operand pairs. Nothing checks what happens when every operation meets every operand type, including extremes: integer and money limits, NaN and infinities, negative zero, huge times and dates, pairs at their limits, tuples, strings, blocks and none. I want a sweeping test showing that every combination either yields a value or raises one of the dispatcher's two documented errors, cannot-use or divide-by-zero, and never traps or hits undefined behaviour under the sanitizer build.

The existing tests in this file check individual natives such as random seeding, and probably specific arithmetic results. None of them push `arith_dispatch` across the full cross product of operand kinds and operations. Overflow at INT64_MIN, signed negation, float-to-integer conversion of NaN or infinity, and date-time normalisation near INT64_MAX are exactly where C++ arithmetic tends to invoke undefined behaviour. Spot tests would not catch those, and a crash there would only show up in real scripts.

I build the sample set mostly from scanned source text, since the scanner yields realistic values of every type: integers at both limits, decimals, money, times, dates with zone, chars, pairs, tuples, a string, a block and none. Some values cannot be written as literals, namely NaN, the infinities, `make_money(INT64_MIN)`, and times and date-times at the 64-bit limits. I add those through the constructors directly, which means `<vector>` has to be included to collect them. Then I loop every `ArithOp` from `OP_ADD` through `OP_POWER` over every ordered pair. That relies on the enum being contiguous over that range, which I should confirm.

Each call runs through the `outcome` helper, which renders an error as text beginning with '!'. The test then pins that any error is either prefixed "!cannot-use " or exactly "!divide-by-zero". It also asserts more than 1000 results and more than 1000 errors. That guards against the sweep silently degenerating, for example if everything errors out or the scan produces too few cells. The real safety net is the sanitizer build: UBSan reports any overflow or bad conversion along the way, so the test is most valuable there. If the sweep does expose traps, the dispatcher or the type handlers have to be fixed to saturate or error instead.